The out-of-memory test file has some small clutter. It includes a header it probably does not use itself, wraps a single flag in an anonymous namespace, and names a local that is used only once. I want it trimmed, like the neighbouring hardening tests being tidied now, without changing what the test checks or how it behaves.

The file replaces the global operator new. That operator takes memory from malloc, and it fails for every allocation on a thread whose tOutOfMemory flag is set. The flag sits alone in an anonymous namespace. Declaring it static thread_local gives it the same internal linkage with less ceremony, so it still cannot clash with a same-named flag in another test file, and the replacement operator new in this file still sees it. In the test, the wide settings name is kept in a local, name, that is read once when RESET_CONFIG is dispatched. Passing the L"other.ini" literal inline is equivalent: a string literal has static storage, so the pointer stays valid for the call, and taking its address allocates nothing while the flag is set. The order of calls also stays the same: set the flag, START, SET_STREAM_ID, RESET_CONFIG, clear the flag.

Dropping the string include depends on settings.configDir getting its type through another header, probably the host settings header. I still need to confirm that, so the file does not build only by accident. The assertions stay as they are: start and the stream switch succeed, the reset fails, and the closed record reports nSizeX as 0. Those assertions are what pin the behaviour down.